Updating a record in an array today moves the change stamps of the whole record and notes the record as changed, even when the update alters only one field, or nothing at all. Anything that caches work against the stamp of some other bytes, such as the key index on en_id or a sort order kept between clicks, is thrown away by an unrelated edit like retyping a note. An update should move the array and record stamps only for the bytes it actually changes. Writing a record back unchanged should note nothing. Stamps must still never repeat a number given before, however many updates come in a row.

Right now every mutation goes through NoteChanged. It bumps the handle's `stamp` to a fresh serial and widens the unsaved range. An update probably also renews the record stamp of its record whole. So Tesk_Ary_ChangeStamp over any span, and Tesk_Ary_RecordStamps over any field, moves after any update. That is why editing a note in the information window forces the en_id index and the kept listing order to be rebuilt. The listing measurement is gaining a case for exactly that: the list shown again after a note is edited.

What I want is per-byte accuracy without per-byte storage. Keeping a stamp per byte or per field would cost memory on every array, and most arrays never see a partial update. Instead, the handle keeps a log of the byte spans that updates changed, each with its own fresh stamp, oldest first. A stamp query takes the base stamp and adds whatever logged spans overlap the queried bytes, and record stamps work the same way. The update compares old and new bytes, so an update that changes nothing logs nothing and leaves the unsaved range alone. For that I split a NoteUnsaved helper out of NoteChanged that marks the range without moving a stamp. Past a fixed limit the log is folded into `stamp` and the record stamps, as if its updates had been whole. That keeps a lookup cheap, and it explains the "rare move" of untouched bytes that the tests have to allow.

The spans have to follow their records. Insert and Remove before an updated record shift its index. Removing the updated record drops its spans. RemoveMany has to shift by the count removed below each span, and Swap and QuickSort reorder records. For the sorts I will likely renew record stamps as today rather than track each record. When a record is renewed whole it may keep old spans, so the combining rule has to let the newer record stamp outweigh them. Otherwise a field could report a number it reported before. That "never goes back" property is the subtle part and needs its own test.

On the byte level, the compare must catch a single differing byte. Changing only the high byte of `b` (0x00ffffff against -1) has to move b's stamp. Changing only `a` or only `c` must leave the stamp of bytes 4..8 alone. A sequence of `a` and `c` updates followed by a `b` update must move it once the `b` update lands.

Tests: NotesWhichRecordsMayHaveChanged gets a case where writing rec(3) back onto record 6 notes nothing. ChangeStampMovesWithEveryChangeOfItsBytes gets the per-field cases, the identical write, and an update followed by removing that record. RecordStampsMoveWithTheRecordsAndChangeWithTheirBytes gets the `kept` maps after Insert, Remove, RemoveMany, Swap and QuickSort follow an update of `b`. A new test makes 5000 updates of `a`, round-robin over three records. It checks that a's stamp moves every time and never repeats, and that b's array stamp moves fewer than 12 times in all and its record stamps fewer than 34, counting the moves from setup. It also checks the data ends where it should.

The en_id index in the library code relies on these stamps, so its UpdateEntry tests should probably run over every kind of entry change, including RemoveMany, an Insert at the front of an id already held, and an edit that gives a record an id held later. That way a wrong span shift shows up as a wrong lookup.